Qt options given with two dashes, such as "--style Fusion", are not recognized when deciding whether the application object must be created before the command line is read. They then get treated as our own arguments. Any dashed argument other than our own "--home" should count as a possible Qt option. The check should also not misbehave when the argument list is empty.

Today HasQtOptions counts an argument as a Qt option only if it starts with a single dash and not with "--". Qt accepts its options with either one or two dashes, so "--style Fusion" is missed. When that happens, QApplication is not built before the command line is read, and Qt's option is left among ours. Spelling out every Qt option would be fragile. Our own dashed argument is only "--home", in its bare form or as "--home=value", so the simpler rule is to exclude exactly those and treat every other dashed argument as possibly Qt's.

The scan also starts at begin() + 1, which goes past the end when argc is zero. I'll clamp the offset with std::min against the list's size. A test should pin down these cases: "-platform" and "--style" are detected, "--home" and "--home=/x" are not, and an empty list returns false without crashing. Whether the rest of the command-line reading relies on the old single-dash rule still needs a look.